When a control material is picked on the history page (and likewise on the reports page), its lots and analytes are loaded by two separate database reads. A write can land between them, so the page may show lots and analytes that were never consistent with each other. Both lists should come from a single read that reflects one moment.

Today HistoryPageState::onMaterial awaits repo().lots(chosen->id), checks that the page still exists, and then awaits repo().analytes(chosen->id) as a separate job. Each job runs on its own through m_db.run, so another write can commit between the two reads. The page then stores lots and analytes that reflect different moments. ReportsPageState::onMaterial has the same pattern. I could keep the two awaits and re-check afterwards, but that would not remove the gap. Instead I am giving ControlsRepository a lotsAndAnalytes call. It returns a small MaterialContents struct, and one m_db.run job does both queries, so nothing queued on the database can run between them. To avoid duplicating SQL, I am pulling the two queries into lotsOf and analytesOf helpers. The existing lots and analytes methods will use these helpers, keeping their orderings of created_at DESC and name. With a single await, the page only needs one self check before it assigns material, lots and analytes. While in this file, I am also moving the local findById template into a shared core/utils/by_id.h header, which other pages can probably use too.

A test should confirm that the combined read returns lots newest first and analytes by name, matching the separate calls. It should also check that an unknown material id gives empty lists.